The change path carries a previous document state forward only for edits inside a function's body. Other small edits of error-free text are still analysed whole: declaring or renaming a local, renaming a parameter, or typing in the doc comment above a function. On megabyte-sized modules that makes ordinary typing slow. I want these edits carried over from the previous state as well, with diagnostics, symbol tables and reference sites identical to a whole analysis. I also want the fuzz summary and the benchmarks to show how often, and how fast, each kind is carried.

Today `follow_body_edit` does everything itself. It finds the document's only module node with `only_module` and takes the edited unit's single defined function with `defined_function`. It locates the header end and closing parenthesis with `function_shape` and moves module-wide records with `shift_records`, which refuses when a position lies strictly between the old `low` and `high`. It recognises untouched units with `same_unit`. All of these helpers sit in an anonymous namespace in this file. At the end it publishes the result itself. It fills `semantic` from `module_findings_records` and builds `state.modules` from the table and the module's range. It builds a `ReferenceIndex` from the previous one, `unit_places` and the `changed` flags, then moves the findings into `state.unit_findings` and sets `reused_analysis`.

To carry edits to locals, parameter names and comments I need followers that do almost the same work on a different part of a unit. They need the same module lookup, function shape, record shifting, unit matching and, above all, the same publication. If I copy those pieces into each follower, the publication steps could drift apart. Then a carried state might differ from a whole analysis in `reused_analysis` or in how the reference index shares pieces, and that is exactly what the fuzz test checks. So I'll move the helpers and `unit_places` into a shared carried-units unit. I'll fold the publication tail into one function, `publish_carried`, that takes the previous state, the new state, the module node, the table, the findings, the `changed` flags and the `semantic` out-parameter. `follow_body_edit` then ends by calling it, and the header no longer declares `unit_places`. Any other caller of `unit_places` probably needs the new include; I still need to look for one.

Publication moves later than today. `semantic` and `state.modules` were set before the `changed` flags were computed, and they will now be set after. That should be harmless. The marking reads only `old.units`, `findings->units`, `previous.tree` and `state.tree`, not what is published. It does depend on `findings` still being live, which is why the move of `findings` and `table` has to come last, inside the call. No `return false` remains after that point, so a state is either fully published or left untouched.

A locals edit means re-reading one function's entry without running the whole function pass. So I'll split `parse_function` in the parser: `read_defined_function` builds the entry (name, params, body, type use) from the field, text and table. `parse_function` keeps the import check and the doc comment, because the doc comment needs the container's comments and the pass state. A comment follower then only has to redo the doc comment, and a locals follower only the entry.

The edge cases are the ones the benchmarks spell out. Declaring a local before a function's first shifts every later local index. Renaming a local leaves its uses unknown, so the diagnostics must change exactly as a whole analysis would report them. Typing in a doc comment changes only the attached doc. Any edit whose positions fall between `low` and `high` must still make the follower give up and fall back to whole analysis.

For tests, the incremental fuzz run should count error-free edits of the Locals and Comment kinds and how many were carried over, and report these in the summary. The existing `expect_same_tables` and `same_reference_sites` checks then guard equality. The benchmark should time whole analysis for each edit kind at 1 MB and from-previous analysis at 1 and 10 MB, with a body edit of the comment's shape alongside for comparison, and expose the `carried` counter.